In an integer spin edit, a value typed at the very end of the int range breaks stepping. Typing 2147483647 and pressing Up, or typing -2147483648 and pressing Down, overflows the int instead of holding the value. With no limits set, the value should stay at the largest or smallest integer. With limits set, it should come to the nearest limit. Paging in the grid's spin editor has the same problem at those ends.

Right now, IncreaseValue and DecreaseValue for sptNormal call SetValue(Value() + Increment) and SetValue(Value() - Increment) in plain int arithmetic. When the typed value is already INT_MAX or INT_MIN, that sum overflows before SetValue can apply any limits. SetValue presumably clamps to MinValue and MaxValue, but it never gets a correct number to clamp. I will do the sum in long long, clamp it to INT_MIN..INT_MAX, and only then hand it to SetValue, which still handles the limits. For the decrement I negate Increment after widening it to long long, not before, so the negation cannot overflow either.

One alternative is to check against MaxValue before adding. That does not help when MaxValue is 0, because then there are no limits at all. The grid's paged helper needs the same fix, comparing in std::common_type_t<T, long long>. Tests should cover five cases. Up from 2147483647 with limits gives 100. With MaxValue set to 0 the value stays at INT_MAX, and Down from INT_MIN stays at INT_MIN. Page Up and Page Down at those ends should also stay put.